The command-line help ends with the display auto-selection rules. It says nothing about flashing or rapidly changing imagery. Users who are sensitive to flashing light should see that caution in the help text before they run the program, so the help footer should carry it.

Right now footer() returns kFooter followed by autoRules(), wrapped at kFooterWidth. There is no place in the help that warns about flashing output. I want the warning text to live in one shared place, a flash_warning header with a flashWarning() function. Then the help and any other spot that shows the warning, such as a startup notice, can reuse the same wording instead of carrying their own copies. The header and its source file have to exist and be wired into the build.

I'll append the warning after the auto rules, separated by a blank line ("\n\n"). I'll pass it through the same wrapped(..., kFooterWidth) helper so it lines up with the paragraph above. One thing to check is whether wrapped() ends with a trailing newline. If it does, the gap could come out as more than one blank line. A test should confirm the help output contains the warning text after the auto-rules paragraph and that no line goes past kFooterWidth.